The debris header's comments still describe the old threading model. They say debris is stepped on the simulation thread and takes the scene lock itself, and that smoke is owned by "the session". Debris is now stepped and drawn on the main thread by the battle stage, and its effects have a single owner. The comments should match that, so readers don't reason about thread safety from false premises.

Presentation work has moved onto the main thread. Tracks now age there under the scene lock instead of using an atomic age, they hand themselves back to a KvProcessOwner rather than a KvGameHolder, and the shell drawable keeps its own copy of the flight instead of reading the simulation's shell. KvDebris still claims it is "Stepped on the simulation thread" and that Step takes the scene lock "here". Its FlyingPiece smoke pointer says it is owned by the session, and SetEffects speaks of "owners". Those statements now mislead. Someone reading them might add locking inside Step, or assume a cross-thread reader exists.

This is a comment-only change to the header. The top comment will say debris is stepped and drawn on the main thread under the scene lock, with the battle stage stepping it alongside the battle's events. It keeps the point that nothing here holds a GL object. The smoke comment changes to "owned by the effects' owner", SetEffects to "owner", and the Step comment drops the thread and lock claim. I still need to check the implementation of Step to confirm it no longer takes the lock itself. If it still does, that would deadlock or double-lock under the new caller. Nothing here behaves differently, so no test is needed beyond the build.